Several test sources, including the PostgreSQL move test, do not follow the project's formatting style. Many lines run past the column limit: long SQL string literals, gtest assertions with a streamed message, and compound conditions. A nested ternary's branches are misaligned, and the closing namespace comment has one space before the `//` where the style wants two. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a formatting check passes, and later edits produce only the diffs they actually cause.

The move test builds SQLite club folders, moves them onto a server with `PostgresMove::move`, and compares rows and messages. Its logic is fine, but its layout does not match what the formatter produces. The `INSERT INTO "CourtUsage"` and `INSERT INTO "LightsAccount"` literals start right after `QStringLiteral(`, so their first lines run long. Several `ASSERT_EQ(...) << message.toStdString()` and `EXPECT_TRUE(...) << ...` statements sit on one overlong line. So do the `pg_namespace` count query with its `&& q.next()` and the `EXPECT_EQ` on the CLUBLIST record count. In `allRows`, the `?` and `:` of the nested ternary that renders `<null>`, numbers, or plain strings are not lined up the way the formatter aligns them. The file also ends with `} // namespace`, one space short.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the project configuration. The sibling test files, the station driver test, the main-frame test, and the station rig with its `RecordingBusy`, show the same drift. They need the same treatment so the whole test tree is consistent.

I'll run the project's clang-format configuration over these files instead of hand-wrapping lines. Hand edits would likely differ from the tool's choices in small ways, and the next format run would churn them again. I also won't add format-off guards around the SQL strings. The literals wrap cleanly: breaking after `QStringLiteral(` and moving the literal onto its own indented line keeps each SQL fragment readable. The tool's output is the single source of truth, so I accept its choices even where they look a little odd. Examples are the `.toDouble()` moved onto its own line in the main-frame test and the one-line lambda for `logbookSink`.

Every change here must be purely whitespace, and that needs care with adjacent string literals. When a `QStringLiteral` argument made of two concatenated literals is re-broken, the pieces must stay adjacent with the same text, spaces inside the quotes included. For example, `"\"Minutes\", "` followed by `"\"Name\") VALUES ..."` must still join into identical SQL. I also check that the streamed `<< message.toStdString()` stays attached to the same assertion after wrapping, because gtest relies on that for failure output. The ternary must keep its branch order: null first, then number unless the variant is a string, then `toString()`.

Nothing outside the test sources should need to change. I'll still glance at the formatter configuration to confirm it is the one the project actually uses, so I don't apply a different style by accident. I leave `kBookingFee` and similar constants alone apart from comment alignment.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests still pass with identical results. In particular, the demo club move still reports "were renamed Courts.db.moved and Status.db.moved" and "Copying EMails (1 rows)". The refusal message for a running program also stays unchanged. Finally, running the formatter in check mode over these files should report no differences, which guards against the drift coming back.